Printing doesn't work yet. Print jobs, printer fonts and pictures on the page are all placeholders: no job opens, no font is made and nothing gets drawn. I want real print jobs with a normal and a bold printer font plus a form font, and those fonts must be released cleanly when a job ends. Forms and reports also need one shared description of the elements they pass to the printer, and the width helpers should say correctly what unit they return. Until then nothing can be printed.

The header currently declares PrinterFontsInit, SelectFontOf, PrinterFontSized and PrinterFontSelect, but nothing that gives fonts back. Now that the fonts file really creates fonts, a job holds up to three of them: normal, bold and the form font. They have to be freed before PrinterFontsInit makes new ones, when init fails halfway, and presumably when the job ends. So I am declaring PrinterFontsFree alongside the init. It must drop each font from any device context that still has it selected before destroying it, and it must be harmless when no font exists.

The form and report callers read element records by raw byte offsets. The layout is four PackedDecimal coordinates at 0, 12, 24 and 36 (top, left, bottom, right, in points). A frame then has its pen width at 48. A text instead has its font record at 48, followed by a two-byte alignment word: 0 for left, 1 for centred, -1 for right. Keeping these as named constants in a PrinterElement namespace in this header stops every caller from repeating magic numbers. PenWidth and FontRecord deliberately share offset 48 because frames and texts are separate kinds of record. The alignment offset depends on FontVc::Size, so the header now includes dict_offsets.h. I derive Align and TextSize from that size rather than hard-coding them, so they follow any change to the font record.

The comment on the width helpers wrongly says points. They measure in the selected font on the printer's context, so the values are device units, and callers that compare widths with ReportToPrinterX results rely on that. Tests should check that the element offsets line up with real records, and that PrinterFontsFree can be called twice and leaves no context holding a freed font.